The script-loading tests check diagnostics by searching message text for words like "backslash", "without a name" or "continuation", and by matching the file path and line through a helper. Any rewording of a warning breaks them even when loading behaves the same. Related cases are also spread across separate tests instead of the existing tables. I want these tests to state what loading keeps and which lines get warned about, not how the warnings are worded, and to sit in the tables already used for line processing and options. Coverage of the same behaviours should stay.

Right now a file-local `hasDiagnostic` walks `script.diagnostics` looking for a given severity, line, message substring and the file "data/script.txt". The `Diagnostics` test uses it to check four things: a backslash inside a `Define` body, a nameless `Define`, a trailing continuation, and a time too large to fit, which is clamped to 2147483647. `WorkIsInProportionToTheFile` has its own `repeat` and `errors` lambdas, and it mixes two ideas: endless definitions staying cheap, and long lines of many replacements loading whole with no errors.

The trouble is that matching on message substrings ties the tests to wording. The things worth pinning are the line each warning lands on and what text survives loading. There is already an `outcome()` string for the options pass that lists the warnings' lines. So I can remove `hasDiagnostic` and express each case through the tables that exist.

I'll move the kept-line checks into `LineProcedure`. The backslash-in-definition case becomes a row whose expected kept lines are "0 a \\ next" and "0 a \\". The clamped time joins the time-word row as a trailing "99999999.5 a" that is kept as "2147483647 a". The two long-line cases become rows there too. That means `repeat` moves to namespace scope, and `count_if` and the `<algorithm>` include go away. Unlike the old checks, these rows have no "@sync" before them, and they no longer assert zero errors. Loading must still keep them whole, and that is the point of the rows. I'm fine giving up the error count, because the performance test covers the noisy side.

For line numbers I'll add one row to `OptionWordsAndSyncPairs`. It puts a nameless `Define` on line 1, a definition ending in a backslash on line 2 with its swallowed line 3, the clamped time on line 5 and a bare trailing continuation on line 6. The expected outcome is "warnings 1 2 5 6". This checks that line 3, the swallowed continuation, draws no warning of its own. It also checks that the clamped time and the continuation still report their own physical lines. I should confirm that `outcome()` lists only warnings and not every diagnostic. Probably it does, since the existing rows print warning lines after the word "warnings", but it needs a look.

In `WorkIsInProportionToTheFile`, the remaining assertion becomes that `script.diagnostics.size()` is at least 300, so every one of the 300 looping lines is reported. This no longer requires those diagnostics to be errors rather than warnings. That is a slight loosening, but the aim is that each line is told, not its severity. The 500 ms thread-CPU bound stays as it is, and I'll reword the comment to match the narrower scope.

The last test, where there is no "@sync", keeps one message check because the word "@sync" is the content of the error. I'll write it as an `ASSERT_EQ` on the size, so indexing `[0]` is safe, then an exact severity of `Error` and a find on "\"@sync\"". It no longer checks line 0 or the file name. That loss seems acceptable, but I'll note it. The comments above `outcome()` and the performance test get shortened to say what each now covers.